The drift-correction header currently spells out the SQLite table name and CREATE statement for the stored correction curves, so knowledge of the result file's schema is scattered across the model layer. The schema should live in one storage place only, and the correction API should stay free of SQL.

Right now this header declares kRtCorrectionTable and kRtCorrectionCreateSql next to Rt_Correction_Row. The alignment writer's Write_Rt_Correction runs that CREATE and the INSERTs itself, and the quality figures read the table with their own SELECT. So the table's layout is spelled out in several places. I'm moving the writing and reading of side tables into storage/side_tables.h. Once that is done, the constants here have no remaining reason to exist. I'll delete them and keep only the description of the rows: (SAMPLE_ID, RT, Shift), one per grid point, ascending (SAMPLE_ID, RT), with an uncorrected sample having no rows. That ordering contract still belongs next to Rt_Correction_Rows.

The writer will convert the rows into Rt_Shift_Point values and hand them to the storage-side Write_Rt_Correction. The existing test that checks kRtCorrectionCreateSql has to drop that EXPECT_STREQ. The ordering check stays as the pin on the row contract. I still need to search for any other users of either constant before removing them.